Several test sources do not match the project's formatting style. Some lines run past the column limit. Some aggregate tables and call arguments are wrapped by hand in a way the formatter would not produce. One block of using-declarations is out of alphabetical order. A format check over the tests therefore reports differences, and the noise hides real changes in reviews. I want these test files brought into line with the formatter's output so that the check comes back clean. Every test case, its name, its inputs, its expectations and its behaviour must stay exactly as they are.

The analyser test file builds a table of `AnalyserCase` entries using designated initializers. It also has a small helper, `TenSines`, and a parameterised test that compares the partials it finds against the expected ones. Several lines break the column limit, which looks to be about 120 characters. One is the single-line `for` loop in `TenSines` that pushes each sine. Others are the `OutsideTheMsxOctaves` and `AMovedRange` entries with three sines on one line, and the `EXPECT_NEAR` on frequency that ends in a streamed "partial" message. Other entries, such as `At22050Hz`, `FastGlideDown`, `Above90DbDown` and `ThreeLoudestOfTen`, are wrapped by hand. They put several fields on the first line and push `.expected` onto a continuation, which is not how the formatter lays out an initializer that does not fit.

The cause is simply that the wrapping was done by eye rather than by the formatter. The fix is to apply the formatter's layout. When an entry does not fit on one line, each designated field goes on its own line, aligned under the first. An over-long list of sines breaks one sine per line. A streamed message that does not fit moves to an indented continuation line. `At48000Hz` is a good example. It runs just past the limit on one line, so it gets the one-field-per-line form as well. Entries that already fit, such as `A440`, `At96000Hz` and `Silence`, stay on one line.

I could instead fence the table with format-off markers and keep the hand layout. But that leaves two styles in the same file, and the one-field-per-line form reads fine for a table like this. Hand-tuning only the lines the check complains about is also worse than letting the formatter decide, because the next edit would bring the disagreement back. So I take its output as it is, including where it joins lines rather than splitting them.

The same pass touches other test files. In one of them, the `using` declarations get sorted, so `RunProcess` moves after `ReadFile`. The `ToneFile` frame literal there breaks into one slot pair per line. In another, the `RunVarnolt` call is re-wrapped, the `RunProcess` call in the sparse-file test is split, and the `INSTANTIATE_TEST_SUITE_P` line for `CommandOutcome` is joined into one line because it fits the limit. Other test files may still need the same treatment, and a full format check over the test sources would show that.

The risk to watch is an accidental change in meaning. In C++20, designated initializers have to appear in declaration order, so none of the fields may move relative to each other. They do not: `.name`, `.rate`, `.sines`, `.settings` and `.expected` keep their order in every entry. The numeric values, such as `Amplitude(-85)`, `Range(200, 12000)`, `0.3 * Amplitude(-2.0 * i)` and the `std::max(0.5, expected.frequency * 0.001)` tolerance, must come through character for character. The comments above groups of cases must also stay attached to the groups they describe. Case names matter too, because they feed the parameterised test names. Sorting the `using` declarations is harmless, since their order has no effect.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the suite builds, the same set of parameterised cases is generated under the same names, and every existing test gives the same result as before. The format check over these test files should then report no differences.